The server writes 4-byte little-endian reply words by hand in more than one place. The streaming code sends a literal zero array to answer a downloading handle. The listing code packs a length prefix by hand. The tests also decode these words with their own copied loops and helpers. All these copies should go through one shared way of encoding and decoding, with no change to the wire bytes, so the protocol format is defined in one place.

Today answer_downloading builds a four-byte zeros array and calls platform::send_all. SendListing stores the text length with platform::store_le32 into a prefix buffer and sends that. On the decoding side, the tests each have their own helper. One is a memcpy-based le32, which quietly assumes a little-endian host. Another is a hand-rolled LengthPrefix loop, and ReadLittleEndian32 in the protocol client has a loop of its own. I want one sender, SendLittleEndian32 from a shared reply_words header, used by both the streaming and listing code. The tests should decode with platform::load_le32. In the fuzz-style test, CheckListing and CheckHandle should use the protocol client's ReadLittleEndian32 rather than their own copy. The listing length goes in as int32_t. That needs a look for very large text, but listings are probably far below 2 GiB.

In the same file I'm moving connection_gone above wait_for_client so the poll loop can call it instead of repeating the peer_vanished check. The tests should still pin down that a downloading handle gets exactly four zero bytes, and that the listing prefix equals the text length.